The texture cache and the mesh cache each carry their own copy of the same bookkeeping. Each keeps a map from path to entry. Each writes the name into the entry, truncated to fit its fixed buffer, and sets the first reference count. On release each decrements the count and, when the last reference goes, searches the whole map for the entry's pointer to drop it. The two copies can drift apart, and any fix has to be made twice. The caches should share one implementation of this bookkeeping and behave exactly as they do now.

Today both caches hold a function-local static std::map keyed by the path exactly as the caller spelled it. On a hit, load bumps referenceCount and returns the stored pointer. On a miss it builds the entry, strncpy's the path into entry->name (one byte short of the buffer), sets the count to 1 and inserts the entry under the path. release returns early while the count is above 1. Otherwise it walks the map comparing pointers, because the stored name may have been cut short and cannot be trusted as a key. After that the texture cache deletes the entry and the mesh cache calls freeEntry.

I plan to move this into a small shared template, something like CacheTable<Entry>. It exposes its map as entries so the lookup and size() stay as they are. An add(path, entry) call does the name copy, sets the count to 1 and stores the entry. A drop(entry) call returns true only when the last reference is gone and the key has been erased. The other option is a common base class for the entries, but that would change the entry types. The template needs only that both have name and referenceCount, which they already share. Freeing stays with each caller because the two caches free differently. The pointer search stays as it is, since the truncation reason still holds.

Each cache's table() accessor replaces entries(), and the cstring and map includes leave the cache files. A test should cover paths longer than the name buffer: two loads, two releases, and size() back to zero. It should also check that an early release frees nothing, and that a load after a full release builds a fresh entry.